Error reporting in our try/catch handlers is inconsistent. Each handler catches VbError and std::exception separately. For a plain std::exception, it fills in an error number by hand, and the number differs from place to place: 0 in some handlers, 51 or 7 in others, vb::ErrInvalidProcedureCall elsewhere. The text decoding also varies. We want every handler to turn any caught exception into the same number, description and line, so users see consistent error dialogs and logs.

Right now each handler in this file (LogWindowBase::handle, the frmEventProtocol constructor, frmCurrentProtocol::CurrentProtocolDeactivate) has two catch clauses. The VbError clause passes e.number() and e.description() to MessageService::showError. The std::exception clause hard-codes 0 and decodes e.what() with fromLocal8Bit. Sibling files do the same thing with other numbers and sometimes fromUtf8. The mapping policy is therefore copied across many call sites and has already drifted.

I want one conversion, vb::errorReport, that takes a std::exception and returns a vb::ErrorReport with number, description and line. Each handler then needs only a single catch (const std::exception&) and forwards the report's fields. This depends on VbError deriving from std::exception, so I should confirm that before collapsing the clauses.

Normalising the numbers is deliberate. Handlers that used to show 0 or 7 for a foreign exception will show whatever the helper picks. That is the point, but tests and UI text should not depend on the old values.

Where a caller has its own line counter, as CurrentProtocolDeactivate does, it keeps passing that counter. The runReported helper elsewhere prefers report.line when it is non-negative. It also keeps logging e.what() only for non-VbError exceptions, via a dynamic_cast.

Tests should cover several cases. A VbError should keep its number and description. A plain std::exception should get the single agreed number and a correctly decoded message. The line field should default sensibly when the exception carries none.